Every cache update, load and computed commit currently reserves and writes dependency stamps, even on instances where no key has a cut-off. Stamps are only consulted by cut-off settling, so that work and memory are wasted. Instances with no cut-off key should skip stamping entirely. Behaviour where a cut-off exists must stay unchanged.

Today the update path in qb_update_cached_value calls state.tracker().reserve_stamps(key) and later state.tracker().stamp_changed(key) unconditionally. The load paths stamp unconditionally too, and commit_computed always reserves stamps and sets them whenever it revalidates. I want CacheState to own the choice. A flag turns on in mark_cutoff, and every call site goes through CacheState's reserve_stamp and stamp_changed, which do nothing while the flag is off. Guarding at each call site instead would scatter the condition, and a later caller could easily miss it.

The edge case is a key whose value changed before the first cut-off appeared, so it carries no stamp. The settle walk in examine should treat verified == 0 as changed, because such a value cannot be compared. commit_computed falls back to a plain revalidate when stamping is off.

A test should check two things. An instance with no cut-off still invalidates correctly on update. An instance that gains a cut-off after earlier updates still recomputes, rather than wrongly keeping a stale value.